When adding or changing an own product fails at the database step, the storage call returns false and the dialog quietly refuses to save. The user should see an error message explaining why, matching how other database errors are shown, so they know to retry.

In saveNew and saveChanged, the dialog builds the product and calls OwnProductStorage(*DB).add or change. A thrown DbError already reaches the user through Msg::error with the "Błąd" title. A plain false return, probably from a failed commit, just makes the function return false with no message. I plan to pass the boolean through Msg::reportCommit together with *DB and the dialog. It should show the database's error text, parented to the dialog, when the result is false, and hand back the same boolean so the control flow stays unchanged. I prefer this to making storage throw or report on its own: the storage classes have no widget to parent a message to, and switching to exceptions would change a contract many callers rely on.

The same gap probably exists wherever storage results are checked. So the norm editor, prefix group dialogs, losses, component choice, institute products and component names dialogs all get the same wrapping. The bare commitTransaction call in MainWindow::loadContents also needs a reporting commit. I still need to check whether any storage method already reports some failures itself, so that nothing shows two messages. A test should force a commit failure and expect exactly one message, a false return and the entry still in place. A successful save should show no message.